The save-target tests cover a link to nothing, but not a chain of links whose last link points into a folder that does not exist. Every way of saving should treat that case the same. The save is refused with "No such file or directory", no folder is created where the link points, both links are left exactly as they were, and nothing is written. This matters because making folders at a link's end would put the user's files somewhere they never chose. The expected behaviour should be pinned down for every save kind so none of them drifts.

Today the matrix test walks every save kind against every target. `isSpecial` returns false for Regular, Missing, LinkToRegular, ChainToMissing and LinkToUnreadableSettings, and true otherwise. `refusalOf` picks a message: the unreadable-settings one, otherwise a FIFO or device wording. `expectSaved` starts out true and is then narrowed per `Way`. Nothing describes a chain that ends inside a missing folder. For ChainToMissing, a successful save leaves "link to regular file", because the end file gets created in a folder that already exists.

The new target, ChainIntoMissingFolder, is a chain that reaches no file and is not a device or FIFO. So `isSpecial` must list it among the non-special targets. Its refusal text is "No such file or directory" for every way. I put that check right after the unreadable-settings check and before the `Way::RegularOnly` branch, so the device/FIFO wording never applies to it. The code suggests an alternative: treat it like ChainToMissing and let the save make the end file, creating the parent folder if needed. I reject that and keep one rule for every save: no folder is made where a link points. So `expectSaved` becomes false for this target in every way. In IntoDevices and RegularOnly I add `!intoMissing` to the existing conditions. RegularOnly needs this explicitly, because `!special` alone would let it through. OwnNameOnly already only accepts Regular and Missing, so it needs no change.

The after-state checks need their own branch, placed before the ChainToMissing one. The outer name still stands as "link to nothing", and so does the middle link. The folder of the linked file must not exist. The middle link's folder must hold only "mid-" plus the case name, so no stray temporary or kept-aside file is left there. That relies on the layout exposing `middleLink()` and `linkedFile()` and on the enumerator being declared in the shared save-targets support. I still need to check those and how the layout builds this chain. For what the reader receives, the target joins the link group, and when not saved it must get an empty byte array, as ReadFifo and ChainToMissing do.

Other tests switch over the same enumeration and must handle the new value. In the own-files test, keeping such a file aside should report "it is a link to nothing", the same as ChainToMissing. The settings and own-file checks for a link into a missing folder should likewise say "No such file or directory". I should look for any other switch over Target that would otherwise fall through to a default.

The test should pin down four things across all kinds: the refusal text, no save, no folder created, and both links untouched with nothing beside them.